The ledger list can be sorted, but there is no way to put it back to its usual newest-first order afterwards. The list also needs to keep following the ledger when records are saved, changed or deleted, whether it is sorted or filtered. Users want a "restore default order" command in the View menu.

The event table in WireEventTable binds each window Command to a routine. The main window now gains a RestoreDefaultOrder command and a View menu item, commented as putting the list back to newest first after a sort. So the table needs an entry that sends that command to a routine in the ledger list routines, here RestoreDefaultListOrder. That needs the ledger_list_routines header included. I add the entry next to Statistics, matching its place in the enum and the View menu.

The list routines no longer read raw record values through the record-file engine. They now take LedgerEntry and LedgerChange from the ledger: listAppendEntry, listUpdateEntry, and probably a matching delete routine. Something has to connect these to the ledger, so I call ListFollowsLedger(p) once at the end of wiring, after the commands are bound. Its body still needs a look. A test should pin down three things. The command restores newest-first rows. An append in a sorted list lands in its sorted place and is scrolled into view. Changes under a filter make entries leave or join the list.